The instrument emulator keeps reporting a levelling or levelled state, and can still send a field reading, after its amplifier has tripped. A tripped amplifier produces no field. The status reply should report idle with no reading, and the protocol description should say so.

Right now the emulator's `State` returns 0 only when RF is off, and `Levelled` looks only at `rfOn_` and elapsed time against `LevelTimeMs`. A latched `amplifierFault_` therefore still lets the state climb to 1 and then 4, and a reading reply follows. That misrepresents the real instrument. The fix belongs in the emulator's own predicates. I'll fold `amplifierFault_` into both `Levelled` and the state-0 branch instead of special-casing the status reply. That way every path that asks "levelled?" gets no reading. The watchdog check stays first, so state 7 still wins over a tripped amplifier. The fault is also tested ahead of `StateOverride`.

The header comment for StatusPoll has to say that state 0 also means the amplifier tripped. The FailureModes test should pin down the reply to the poll after the amplifier trips: the full frame with the amplifier-OK bit cleared and state 0, and no reading after it. The frames around it should stay as they are, including the NAK on frame 7.